The loading form renders its progress bar, but the label's text ("Loading sprites" and the like) never shows unless a caller installs a text hook. The form should paint the label itself, in black, in the form's font, and stay inside the label's rectangle.

TLoadForm already routes label drawing through its text_painter hook. An existing test sets that hook and checks that the label string reaches it. A freshly constructed form, though, seems to get no painter, so render() leaves the label blank. I'll install a default painter in the constructor. It uses a CCanvas over the target surface with 8-point MS Sans Serif, a hollow brush so the background shows through, and the text centred vertically using text_height. Text that runs long has to be cut at the label's edges rather than spill over the bar. So the painter saves target.clip, narrows it to the label rectangle, draws, and restores it. The CFonts cache is held in a shared_ptr captured by the lambda, which keeps the hook copyable and keeps the font cache alive with it. This brings in the GDI graphics header.

Callers can still replace the hook or set it to nullptr. The test uses that as its control. It renders two forms with identical progress and differs only in the painter. Every pixel that differs must be pure black (0) and lie inside label(), and more than 20 must change, so the text is really drawn and really clipped.